The denoising functions accept template, search and temporal window sizes that the library cannot handle. Today these values are only rejected once the run has started, through a hand-written check. A negative template or search size, a temporal window below one, or an empty image in the sequence all lead to a refusal message or, without the check, to a crash or a hang. These bounds belong in the parameter declarations, where callers can see them up front. Only the real overflow limits and the empty-image rule should remain run-time checks. The inpaint option values should also follow the library's own constants rather than bare numbers.

At present the header declares the window sizes as plain IntNumber parameters with no bounds. Two helpers do the checking at run time. CheckDenoisingWindows refuses negative template or search sizes and sizes whose sums would overflow 32 bits. CheckDenoisingSequence, used by the two multi-frame denoisers, refuses an empty image in the sequence and a temporalsize below 1, then hands off to the window check. So the range rules are real, but they sit inside the run code and do not appear in the declarations. The inpaint option rows also give bare 0 and 1 where the library's enum constants belong.

The simple bounds can move into the declarations. templatesize and windowsize get AtLeast(0) on all four denoisers, and temporalsize gets AtLeast(1) on the two Multi3 functions. That matches the old conditions exactly: `templateSize >= 0 && searchSize >= 0` and `temporalSize < 1` refused. The parameter layer will probably then reject these values before Run is reached. That means CheckDenoisingWindows no longer needs its sign test and keeps only the two sums compared against INT_MAX. Its message drops the clause about negatives, and the header comment now says the negative-size rule is a bound of the rows. I keep the window check as a function rather than a bound because the limit depends on the channel count and the temporal size, and a single fixed maximum on one row can't express that.

CheckDenoisingSequence then has only the empty-image test left doing real work. Keeping a whole helper just for that seems pointless, since FilledMatrix is used elsewhere to refuse empty inputs. So I remove the helper. Each Multi3 Run reads its three images with FilledMatrix and carries a comment that the library hangs on an empty image. It then calls CheckDenoisingWindows directly with the channels of the first frame and the temporal size. One thing still needs a look: that FilledMatrix refuses at the same point the old check did and gives a comparable message naming the input.

For the inpaint rows I use cv::INPAINT_NS and cv::INPAINT_TELEA, which is why this header keeps opencv2/photo.hpp. Other catalogue headers are making the same move from literals to library constants in their option rows and defaults. The values should be unchanged, because 0 and 1 are what those constants are today. This is about making the rows read true, not about changing behaviour.

Tests should check several cases. A negative templatesize or windowsize is refused on each of the four denoisers before anything runs. A temporalsize of 0 is refused on both Multi3 functions, and 1 is accepted. An empty src2 is refused rather than hanging. Oversized windows still get the overflow refusal, now with the shorter text, and its threshold should differ with channel count and temporal size. Default parameters should still denoise normally, and both inpaint methods should still map to the same behaviour.